Unpacking a container of non-trivial elements, such as a buddy-list answer of a thousand records, is slower than it needs to be. Each record and each map entry is built in a temporary and then moved into the container, and a vector grows step by step as it fills. Records should be read straight into the place where they stay, with room made up front. A forged element count must still not make the unpacker allocate far more memory than the packet could fill. Behaviour on bad input must not change: a truncated element is never kept, and a repeated map key keeps its first value.

Right now `unmarshal_container` has a bulk memcpy path for trivially wire-copyable elements. Every other container goes through one generic loop. That loop makes `T e{}`, reads into it, and then either `push_back(std::move(e))` for sequences or `emplace_hint(c.end(), ...)` for sets and maps. For maps, `T` is a pair, so both key and value are built in a temporary and then moved. For records full of strings, that moves every string field and throws away a shell. The vector also reallocates its way up to `count`. I'll split the loop three ways. Sequences `emplace_back()` a default element and read into it. Maps read the key, `try_emplace` at the end hint, and read the value into the node. Sets keep the old path.

Reserving needs care. The only check on `count` is `count > up.size()`, because every element takes at least one wire byte. An element can be much larger in memory than on the wire, so reserving `count` elements could cost many times the packet size. I'll cap the reserve at `kMaxReserveBytes / sizeof(value_type) + 1` elements on top of the current size. That is enough for real lists, and growth past it works as before. The reserve call sits behind a `requires` check, because not every sequence has `reserve`.

Reading in place adds one edge case. If an element's read throws, the half-read element now sits inside the container. Before, it was a local that simply vanished. So I `pop_back()` or `erase(it)` and rethrow, which keeps the rule that a truncated element is not kept. For a repeated map key, `try_emplace` leaves the size unchanged. The value still has to be consumed, so I read it into a dropped `mapped_type`, and the first value survives as before. Tests should cover these cases:
- round-tripping a vector and a map of records;
- a truncated last element throws and leaves only the complete ones;
- a duplicate key keeps the first value and the following data still parses;
- an inflated count still fails with "not enough data".